Saving an event or reminder back to its calendar rewrites properties the user never touched. Changing only an event's title still rewrites DTSTART and DTEND: the original TZID or floating time is replaced, and a DURATION, or the absence of an end, becomes an explicit DTEND. For a reminder, STATUS and COMPLETED are always regenerated, which loses states such as IN-PROCESS or CANCELLED and replaces the original completion time. Items edited elsewhere should round-trip unchanged unless their dates or completion actually changed, so other clients and servers are not disturbed.

Right now `writeEvent` unconditionally rewrites the dates. It picks a zone from `event.timeZone()`, or none for all-day events, and removes the existing time properties along with any DURATION. It then adds a fresh DTSTART and DTEND through `addTimeProperty`. `writeReminder` does the same for completion: it always removes STATUS and COMPLETED, then adds COMPLETED or NEEDS-ACTION, plus a UTC COMPLETED when there is a completion date. Both paths work for new items. For an existing item that another client wrote, they lose whatever form that client chose, even when the values we hold are exactly the ones we read.

The cause is that the writer never compares against what the item already says. So I want each write path to ask first whether the item already expresses the model's values, and to touch it only when it does not. For events, the natural test mirrors `readEvent`. The test fails when `icalcomponent_get_dtstart` is a null time, and it also fails when the start's `is_date` disagrees with `event.isAllDay()`. Otherwise I convert the start with `dateFromIcalTime` and require it to equal `event.startDate()`. I also require the start plus `lengthSeconds(item)` to equal `event.endDate()`. If every check holds, the existing DTSTART, DTEND or DURATION stay as they are. Splitting this into a small helper plus a date-writing helper keeps `writeEvent` readable. Because the local `allDay` moves into that helper, `writeRules` has to take `event.isAllDay()` directly.

I prefer this to a smarter rewrite, such as reusing the item's TZID or keeping DURATION when regenerating. A comparison is simpler and cannot drift from how the reader interprets the item. A further point to check is that QDateTime equality compares instants. If only the event's time zone is edited and the instant stays the same, this check will not trigger a rewrite. I need to confirm how the model represents such an edit before relying on this.

For reminders, I treat the item as completed when COMPLETED parses to a valid date or STATUS is COMPLETED. If that matches `reminder.isCompleted()`, I leave both properties alone. A reminder that is not completed then keeps IN-PROCESS or CANCELLED, and a completed one keeps its original COMPLETED stamp and precision. New items are the exception. Everything else an item might carry is empty there, so the "already says it" test would wrongly pass for a fresh, uncompleted reminder and no STATUS would be written. I use the absence of DTSTAMP as the signal that the item is new. That works because `stampModification` runs after every write, so any item we have saved before carries one. Items from other producers almost always have DTSTAMP too.

Other edge cases: an event with an invalid end date never matches, because the start plus length is always valid, so the existing fallback to the start date still applies. An all-day toggle always rewrites because of the `is_date` check. A reminder marked complete with no completion date gets STATUS COMPLETED and no COMPLETED, as before.

Tests should round-trip events whose dates use a TZID, a floating time, a DURATION, and no end at all. After a title-only change, the date properties must come back identical. Changing the start, the end, or the all-day flag must produce a rewritten DTSTART/DTEND pair with no DURATION. For reminders, a title edit must preserve IN-PROCESS and an existing COMPLETED value. Toggling completion must replace both properties, and a brand-new reminder must get NEEDS-ACTION.